For a cut-and-fill survey the main window offers only one of the standard quantity tables, the 路基设计表. It sits in a bottom dock and can be printed, previewed, exported to PDF and toggled from the 视图 menu. Road engineers also hand in the 路基土石方数量计算表 and the 土方调配表, and today they have to build these outside the program. Both tables should be available the same way as the road table: each in its own bottom dock, shown or hidden from the 视图 menu, with its output actions in the 文件 menu.

The main window builds one RoadTableDock from the document and the shared Printing object and docks it at the bottom. Its fileActions() go into the 文件 menu between two separators, and its toggleViewAction() goes into the 视图 menu. Printing has road-specific printRoadTable, previewRoadTable and exportRoadTablePdf. These are thin wrappers over private printTable, previewTable and exportTablePdf, which take a TableMaker, a function from document to printout::QuantityTable. So producing a table is already generic. Only the dock and its entry points assume the road table, and that is why adding two more tables needs more than two more table functions.

I don't want to copy RoadTableDock twice. I'll make one QuantityTableDock that takes a small Names bundle (the title, a menu mnemonic letter and an object name for saved layouts) plus the TableMaker. The roadTableOf, earthworksTableOf and haulTableOf makers sit next to each other in the printing helper. Printing's generic methods become public and the road-only wrappers go away, so the dock hands its maker straight to print, preview and PDF export. In the constructor a small lambda creates each dock and adds it to the bottom area. The three docks are then tabified road → earthworks → haul, so they share one strip and don't stack three rows. The header swaps RoadTableDock for QuantityTableDock and gains earthworksTable() and haulTable() accessors beside roadTable().

Both menus loop over the three docks in the same order. The mnemonics B, M and U must not clash with others in the 文件 and 视图 menus. That still needs checking against the existing entries. Each object name has to be unique, or restoreState will mix the docks up. The comment says the road dock follows the workbench layouts and is hidden for a closed outline. Both new docks should behave the same, and that depends on the dock class, not on per-table code, so it needs a look when the class is written. Whoever used the old Printing road methods or the RoadTableDock type has to move over, likely tests among them.

A test should check that the window exposes three distinct docks with the expected titles and object names. It should check that they are tabified together, and that each 视图 toggle and each set of 文件 actions reaches the right dock. It should also check that printing or exporting from each dock produces the table its maker returns, for example by comparing the PDF title with table.title.